Tests fake platform behaviour through separate one-off setters. There is a fault hook for atomic file writes, a help-URL opener, and probably others. Each has its own name and its own way to reset it. We want one uniform way for tests to swap any platform service and restore it, so fakes are easy to find and to clean up.

Today this test makes the atomic write fail at the Rename step by calling SetAtomicWriteFaultHookForTesting with a lambda. It clears the hook with nullptr. Other tests clear the same hook with {}, and the login tests reset a separate SetHelpOpener. Every fakeable seam is a free function with its own spelling. That makes it easy to forget a reset and hard to see what a test replaces. I am moving these seams into one struct of overridable services in platform/services.h. Tests set a member, here failWriteStep, through a single SetService call taking a pointer to member, and reset it by passing {}. This keeps one mechanism rather than adding more named setters. The test now includes that header. It still only fails on AtomicWriteStep::Rename.

The reset passes {} instead of nullptr. That is probably clearer and avoids relying on how the member type converts from a null pointer. The assertions stay the same. The failure is reported once, the file keeps its old bytes, and once the fault is cleared the next write keeps the unknown byte 225 at offset 12 and the trailing "later". Every other test that uses the old setters needs the same migration, which the other files carry.